The colour chooser that opens from a hex colour field's well is a free-floating window. When it is opened from a tray panel or settings window, it can appear behind that window or fail to take the keyboard. It should sit above the window whose well opened it and have keyboard focus, like the program's other panel dialogs. Picked colours must still reach the field on every later opening.

Today openColorPanel takes the shared QColorDialog from ClipboardColorPanel::shared(). It connects currentColorChanged to the active field once, guarded by a function-level static bool. It then shows and raises the dialog, but it never gives it a parent or activates it. So the window manager is free to put it behind a panel, and keys stay where they were. My plan is to reparent the dialog to the well's window() with Qt::Dialog whenever its parent differs, so it stays a separate window that belongs to that owner. I then apply ClipboardDialogPresentation::aboveItsWindowWithTheKeyboard, as the folder dialog now does, and call activateWindow after show and raise. Calling setParent hides a widget, so show has to come after it.

Once the dialog has a parent, it dies with that window, and shared() probably makes a fresh one afterwards; I need to check that. The static bool would then leave the new dialog unconnected and colours would stop arriving. So I record the routing as a property on each dialog instance instead. Tests should pin down three things: the chooser's parent is the opening window, and it is active; opening from a second window moves it there; and after the first owner is destroyed, a reopened chooser still delivers picked colours to the field.